The server store can replace a file atomically, but it has no way to write a brand-new file while refusing to overwrite whatever already stands under that name. It also cannot say whether a name is taken at all. Code that picks a fresh name, such as the next free "objets-N.html", can only check and then write, so it may clobber a file that appeared in between. Names are matched without regard to case, so the check must cover files, hidden files, folders and links, including dangling ones. Failures must give clear French messages naming the existing entry.

Today `writeFile` goes through `writeFileAtomically`. It checks that the parent folder exists and that no folder holds the name, writes and flushes a temporary file beside the target, then renames it over the target. That rename replaces whatever is there. A caller that wants a new file has `findFiles` and `folderExists` to look before it writes, but that look and the write are separate steps, so a file can appear in between and be overwritten. Those helpers also probably miss hidden files and dangling links.

I mean to move the temporary-file preparation into a shared `temporaryCopy`. It keeps the "le dossier n'existe pas" and "un dossier porte ce nom" checks, and `writeFileAtomically` reuses it. The new create path then finishes with `platform::renameWithoutReplacing` instead of a plain rename, so the system itself refuses an existing target at the moment of the rename. If the rename fails, the temporary file has to be removed. I rule out checking first and then calling `writeFile`, because of that gap between the two steps. For the plain check, `nameTaken` uses `symlink_status`, so a link counts even when it points nowhere. I still need to confirm that `renameWithoutReplacing` exists for both platforms, and that `frenchReason` gives "porte déjà ce nom" for an already-existing error.

The tests should pin down several things. Names resolve without regard to case, so "html\objets-0.html" finds "HTML/Objets-0.HTML". A folder counts as taken. A missing folder is not. Off Windows, a hidden file and a dangling link both count. For creation, a fresh name is written, and a case-variant of an existing name fails. That failure message shows the existing "Objets-0.html" with "porte déjà ce nom" and leaves its content "old" untouched. A folder under the name also fails, and a missing folder gives "le dossier n'existe pas". Afterwards the folder should hold exactly the three expected entries and no leftover temporary file, though that depends on whether `filesIn` lists hidden files, which I still need to check.